The bootstrap should not abort when the resampled statistics have no spread. Today, two constant samples, or paired samples that differ by a fixed amount, end the run with "nrerror: moment: no skew or kurtosis when zero variance". The answer there is simply a zero-width interval at the estimate. A second problem: the acceleration check treats a small absolute spread as no spread. Data recorded in very small units, such as 1e-14 m, therefore lose their acceleration and get different BCa bounds than the same data in metres. Every bound should scale with the data's units.

Right now, running the unpaired bootstrap on two constant samples, eight 3.0s against six 1.0s, prints " nrerror: moment: no skew or kurtosis when zero variance" and the run ends as terminated by nrerror. The paired path does the same with a single whole difference. The replicates of every measure are then identical. The step that summarises them asks for skew and kurtosis, which are undefined at zero variance, so a well-defined answer gets turned into a fatal error.

Zero variance is a legitimate outcome. With constant data every replicate equals the estimate. The standard error is exactly 0, the t bounds collapse onto the estimate, and the BCa bounds do too. The bias correction counts ties as half, so with all ties the correction is neutral and any percentile of a constant replicate set is that constant. I want the run to carry on and report those zero-width intervals with nothing written to the console. I would rather handle the zero spread where the replicates are summarised than guard against constant input up front. Input can be non-constant while the replicates still come out flat, as in paired data where y = x + d. Because these shifts are not all exact in binary, the differences come out as -d in some resamples and with a rounding residue of variance in others. Both cases must go on silently. The mean difference's se should stay below about 1e-15, and the bounds should sit within 1e-14 of the estimate, for d of 1.0, 0.1 and -3.0.

The second issue is the acceleration's flatness test. The spread threshold, 1.0e-12 held in single precision and widened, is compared against an absolute spread. So {0, 0.999·threshold, 0} counts as flat. Worse, jackknife values around 1e-14 always look flat, and their acceleration drops to zero. The acceleration is unitless, so the test has to be relative to the size of the values. Values 1e-7 apart around 1e6 are flat. Values 1e-14, 3e-14, 2e-14 are not. Exactly equal values, including all zeros or all -2.5, are flat with no division trouble. {0, threshold, threshold} stays non-flat. That lives in the leave-one-out code, so its own test moves to these relative cases plus a check that the acceleration of data scaled by 1e-14 matches the original to 1e-12.

On the bootstrap side the consequence to pin down is scale invariance. I take a skewed sample of 40 and a random one of 30 and compute the four estimates (mean, median, std and MAD differences) from the summaries. I run the data once as is and once multiplied by 1e-14. Every scaled acceleration must be nonzero. Where the plain acceleration is not negligible (above 1e-6), the two accelerations must agree to 1e-9. All four bounds, t and BCa, must scale by exactly 1e-14 to within 1e-9.

One edge changes meaning. A paired sample of one difference still cannot be bootstrapped, but the zero spread of its replicates should no longer be what stops it. The jackknife over one value has nothing left to select from. The run should end with " nrerror: an assertion failed with this tag:select args", and by then ave_d.se has already been set to 0. The test gets renamed to say it stops in the jackknife, and it checks both facts.

The other tests only need to follow along. The constant-samples test becomes a check on zero-width intervals: se 0, all four bounds equal to the estimate, and empty console output. Whatever the end-to-end table expects for inputs whose replicates come out flat probably needs a look as well, since those rows may have relied on the old moment stop.